Downloaded installers get wrong names from the server's Content-Disposition header. A quoted filename keeps its quote marks, "setup%203.exe" becomes just "setup", and the UTF-8 filename* form is ignored. Names should come out as the server means them, still kept inside the download folder.

Today the name parsing takes the raw filename= value almost literally. The quotes around a quoted-string stay in the name, giving "\"q.exe\"". The percent-encoded case is cut short to "setup" rather than decoded. The header is probably split naively on characters such as the percent sign. There is also no handling of the RFC 6266/5987 filename*=UTF-8''… parameter. When both forms are present, that one should win over the plain filename, so a Chinese name like 安装.exe survives.

I'll make the parser unquote quoted-strings, percent-decode where needed, and prefer filename*. The risk is that unquoting bypasses the path stripping that already reduces ../../evil.exe to evil.exe. So the directory part has to be removed after decoding and unquoting, not before. The tests pin these cases down: "setup 3.exe", "q.exe", 安装.exe taking precedence over the quoted fallback, and a quoted traversal name ending up as "evil.exe".